When photos are dropped from more than one folder, the list assumes they all live in the folder of the last one dropped. Parse and rename then open or rename the wrong files, or fail to find them. Each listed photo should keep its own full path, whether it came from loading a folder or from a drop, while the name column still shows only the file name. The parse run is also moving towards processing photos side by side, so the list should take a photo's whole outcome (icon, date, message, new path) in one step rather than through shared "latest rename" fields.

Today the list keeps one `folder` and each `PhotoRow` keeps only a `name`. `Path(row)` returns `folder + name`. `AddDroppedFiles` strips trailing slashes, splits each path, stores the file name and then sets `folder` to the last path's folder. A drop from two folders therefore gives every row the last folder. On top of that, `newName` and `renameMessage` hold the outcome of only the latest rename. A run writes its results cell by cell through `SetText` and `SetIcon` and then calls `Repaint`. That works for a strict one-at-a-time loop, but not once the parse run hands rows out to parallel workers and reports progress.

The fix I want is to store the full path in each row and to stop deriving it from a shared folder. `LoadFolder` stores `folder + name` for each match. `AddDroppedFiles` keeps the trimmed path as it is and still skips entries whose last component is empty. `folder` stays only as "the folder last loaded", and a drop no longer touches it. The name column now derives its text with a small `FileNameOf` helper. Moving the old `LastComponent` logic there means the parse code and the list share it. I could instead keep a folder per row, but a full path is simpler and is already what rename and the EXIF reader need.

For the runs, I'm making `PhotoList` implement a narrow rows interface with `Count`, `Path` and a single `SetRow(row, outcome)` that applies icon, texts and any new path, then tells the observer. That removes the shared rename fields and the per-cell setters. The icon becomes a scoped `RowIcon` instead of an int, and each row gets room for a tooltip. The file pattern moves into a named constant so it can be referred to outside this file. `ParseRun` then takes `Settings`, the rows, feedback, a workspace and run control instead of taking the display type and flags as separate numbers and walking the list itself. Its callers, and anything still calling `SetText`, `SetIcon` or `Repaint`, still need a look.

The tests should check these things:
- Dropping files from two different folders keeps each row's own path, and the name column still shows bare names.
- A trailing-slash folder drop is listed by its last component.
- A folder load with an empty folder yields relative paths.
- The parse tests keep their expected dates, messages and ticks or crosses.
- Progress reaches every row.
- A row set beforehand through `SetRow` keeps its date when a failed parse does not overwrite it.